Shell tests each construct the config file path themselves as dir.File("Tamsu.ini") and reset global state by hand. This is repeated and brittle. The test support should own where the per-test configuration lives and how it is reset, so tests stop hardcoding the file name.

This barcode-to-label test includes shell/shell_testing.h and opens its INIFILE on dir.File("Tamsu.ini"), the same path the ShellTest fixture points the program's config at. Nothing ties the two together except both writing the literal file name, so if the fixture ever stored the config elsewhere, this test would write its scanner and port settings to a file the run never reads. The shared fixture is moving into shell/run_fixture.h. It exposes TestConfigPath() for the file it configured, and the receipt test switches to that same accessor.

For this file that means two things: swap the include, and open the INIFILE on TestConfigPath() instead of building the path. The writes to Ports/COM2 and the EAN Scanner section stay as they are. MakeDemoDatabase() is probably still provided by the new fixture, since its out-of-line definition is leaving the receipt test, but I should confirm that. The test itself still pins the behaviour: a scanned code finds the goods and its label reaches the default queue.